The session-flow tests still reach for the database's single writer connection to stall writes and to build repositories. The database is now accessed through its connection pool, so these tests need to hold and use the pool. Otherwise their in-flight write scenarios stop matching how the app writes.

Today each of these tests makes `WriterHold busy(f.db.writer())` so that a write started by the store (a step's `Write`, `completePayment`, `selectFrame`) stays pending. Meanwhile the test resets the store, begins a new session, or lets time run out. In a neighbouring test, `SessionRepository` is also built from `db.writer()`. Since the repositories now probably write through the pool, holding a bare writer connection may no longer block the writes the store makes. Those tests would then pass without the write ever being in flight. Passing `db.pool()` holds the writer the way the production path takes it.

The same swap applies in the heap-allocated fixture case (`f->db.pool()`) and in the other test files that use this pattern. I still need to check that `WriterHold` accepts a pool and grabs its writer slot. Each test should keep pinning down that the awaited write does not finish until `busy` is released. It should also check that state and signals observed meanwhile, like `stateChanged`, behave as before.